The match screen does too much. It runs the table's rules itself: kick-off, goal announcements, dead balls and the millisecond stepping. To share the frame's mouse movement between those steps, it overwrites the shared input system's movement for each step and then restores it. Controllers read the mouse straight from the input system, so any code that looks at the input mid-frame sees a fraction of the movement.

The match should be drivable apart from the screen. A side can then be played by a human or by a controller alone. The input system should never be written during a frame.

Today `runSubSteps` reads `mouseMoveX`/`mouseMoveY`, calls `forEachSubStep` and, for every slice, writes the share back into the `InputSystem`. It then updates `playerControl`, then `opponentControl`, then steps the simulation, and finally restores the whole movement. The screen also wires each controller by hand. `onEnter` sets `rods`, `simulation` and `initStates` for the player's controller, and `chooseOpponentController` does the same for the opponent's and adds the listener. `onEnter` resets the score, the goal flags and the kick-off team. `announceGoal` polls `goalPending` and works out "won" from `kWinningScore`. Because controllers read the mouse from `input`, the only way to give each step its share is to mutate that shared object. That mutation is the part I want gone.

The cleaner split is a `match` object that owns the simulation and is started from a `MatchSetup` with `practice` and `rim`. Each side is given a controller and, optionally, a hands object. `match.setSide(0, &playerControl, &playerHands)` puts the human on the table. `playerHands.input` holds the input system, and the hands turn each step's mouse share into the controller's `command.turn` and `command.shift`. The opponent gets `setSide(1, opponentControl, nullptr)`: it plays by itself and hears the ball events. Clearing a side with `setSide(1, nullptr, nullptr)` replaces the manual `removeSimulationListener`. It must happen before `practiceControl_.reset()`, so nothing still points at the released controller. I could keep `forEachSubStep` in the screen and only stop writing `input`, but then every controller would still need the input system. Moving the match out gives one owner for rules and stepping. The screen keeps the ticker and the sound listener through a `beforeSubSteps` hook, and it reacts to goals in `onGoal`. `onGoal` receives a `GoalReport` with `byTeam0` and `decisive`, and the winner comes from `match.winner()`.

The screen's `simulation` becomes a reference to `match.simulation`, so the existing uses keep working. `applyProfileToControl` no longer takes the input. `StepSpy` in the fixture no longer records mouse values, because a controller without hands never sees the mouse. The direct `SubSteps` test leaves the ticker test file. Its coverage probably needs to follow the stepping into the match's own tests, and that still needs a look.

Edge cases matter here. A zero-length frame must run no steps and must not divide by zero. A frame of 0.0125 s must still be cut into twelve 1 ms steps plus one of 0.0005. Tests that swap in a spy must put the AI back through `setSide`, because assigning `opponentControl` alone no longer reaches the table.

The tests should pin down several things. The input pointer now lives on `match->playerHands`. A slow frame still gives 13 steps of the expected lengths, and the player's controller runs once per step. After the frame, the player's command holds the last step's share: about 0.4 turn and -0.2 shift from 10 and -5. `game.inputSystem` still reads 10 and -5 afterwards, because it is never written. While paused, nothing advances.